The manifest-based update only ever talks to the single configured download address. It fetches the manifest from there and builds every file from there too. If that one server is down, slow, or serves a manifest the launcher refuses, the whole update stops, even when other mirrors are configured and healthy. The version-document path and package downloads are also learning to use mirrors. The manifest update should do the same: take the manifest from the first mirror that serves an acceptable one, and fetch file blocks across mirrors. With no mirror list configured, it should behave as it does now.

Right now `RunManifestUpdate` builds one address from `settings.win_url` plus `kManifestDocument` and fetches it once. If nothing comes back, it returns nothing. If `Refusal` objects to the text, it records that as the only error. `ManifestRun` then hands `settings_.win_url` into each `InstallContext`, so every block of every file comes from the same base. A single bad server therefore sinks the update, even when other mirrors are configured.

The rest of the pipeline is moving to a `MirrorChoice` with `FromMirrors` and `RunMirrors`. The version document already goes through an attempt lambda over `mirrors_.Base(mirror)`. The block fetcher now reads `context_.mirrors` and resumes on the next mirror from the first block it did not verify. So `InstallContext` takes a `MirrorChoice&` instead of a URL string, and this file has to supply one. I take `settings.mirrors` when it is set. Otherwise I build a local choice from `RunMirrors(settings.win_url, {})`. That keeps the unconfigured case equivalent to today's single base without a separate code path. `ManifestRun` gains a `MirrorChoice&` member and passes it into each context. The local fallback lives for the whole of `RunManifestUpdate`, and the run finishes inside that call, so the reference stays valid.

For the manifest itself I want a small helper that walks the mirrors and returns three things: the accepted text, the address it came from, and the last refusal. The address matters because the "cannot read the manifest" error names it, and it should name the mirror that actually served the text. Inside the attempt, a missing fetch counts as a failure with a short reason, and a refusal is remembered and returned as the failure so the next mirror gets a turn. On success I report the byte count and overwrite the whole result, which clears any earlier refusal. I pass `false` as the last argument to `FromMirrors`, unlike the package and block callers. Its exact meaning still needs a look against `FromMirrors`, and I should confirm it is right for a small document fetch.

The outcome rules follow from that. If some mirror served an accepted manifest, reading and installing proceed as before. If none did but at least one refused, the refusal goes into `outcome.errors`, as the single-server refusal does today. If none served anything, the function still returns nothing. A mix matters here: when one mirror refuses and another is unreachable, the refusal is still reported. That seems right, because a refusal is more informative than silence.

I could instead fetch the manifest only from `win_url` and spread just the blocks across mirrors. That still leaves the whole update dependent on one server for the document. It would also be inconsistent with how the version document is now handled, so I'm going through `FromMirrors` for both.

Tests should cover these cases:
- With no mirror list, the same single base is used for the manifest and the blocks.
- If the first mirror fails to serve the manifest and a second serves it, the update completes and reports the second address in any read error.
- If every mirror refuses, exactly the refusal error comes back.
- If no mirror serves anything, the result is empty.
- An earlier refusal followed by an accepted manifest leaves no error.

It is also worth checking that the `Needed` early-return still fires unchanged after a manifest fetched from a mirror.